LibrarySlots exposes knownSlotCount and slotAvailabilitySummary publicly, and the tests lean on them. That is API surface only the tests need. The slot-count API should shrink to withSlotCount and the static availabilitySummary. Tests must still be able to check whether a slot's count is known at once, without counting the slot's file.

Today the tests call librarySlots.knownSlotCount(slot) to assert a count is known without reading the slot. They also build a whole PlaylistLibrary, LibrarySession and LibrarySlots just to call slotAvailabilitySummary, which only adds the session's selected folder. I want knownSlotCount to be private and slotAvailabilitySummary to go away. The summary tests can call the static LibrarySlots::availabilitySummary with the folder passed in. The header comment then loses its "library folder by default" wording.

For the count, the tests still need a helper in the shared test fixtures that goes only through public API. withSlotCount calls back at once when the count is known, and otherwise counts the file on a worker. The helper hands it a local QObject as context, and that object is destroyed before the event loop turns. So a late callback from a worker is dropped, and the result is empty exactly when the count wasn't known synchronously.

This needs an optional include and a LibrarySlots forward declaration in the header. Tests should pin that a written slot's count is known at once and an unwritten one is not.